Every simulated I/O device now runs its cycles on a thread of its own. With several devices running, their cycles interleave in whatever order the threads happen to be scheduled, and host code has no reliable place to act once a device's cycle has finished. I want the cycles of all running devices driven from one I/O thread, each device cycling when its own clock says it is due. The HAL's guarantees must still hold: start, stop and destroy may come from any thread, including from inside an I/O procedure, and once stop returns the stopped procedure is never called again.

Today each IODevice owns an IOCycleRunner member, built in the constructor, and that runner drives its own thread. The device asks it to start in startIO. stopIO and destroyIOProc either stop it outright or, when the call comes from inside an I/O procedure, only request a stop. haltIO stops it while holding controlMutex_. The rate, drift and delay controls poke it. runCycle takes no arguments and runs unconditionally, so the runner alone decides when a cycle is due.

To drive many devices from one thread, the runner has to be shared and has to ask each device two questions: is your next cycle due, and how long is one of your buffers. So runCycle gets a `dueBy` host time. It runs only if the device is running and its next cycle falls by that time, and it returns whether a cycle ran. With the default maximum it keeps the old "run now" meaning for any caller that wants it. cycleTicks gives the buffer length in host ticks on the device's clock, so the runner can plan its sleeps. Under the I/O lock I need the next cycle time without re-locking, which calls for a locked variant of nextCycleHostTime. I also add a cycleEnded hook, called after every cycle, missed ones included, on the cycle's thread with the I/O lock held. It is where host code that is not real-time can follow each device's progress. The header stops including IOCycleRunner.h, since the device no longer holds one; the implementation uses IOCycleRunner::shared() instead.

I could keep a runner per device and just add a hook, but then the ordering across devices stays up to the scheduler. A shared runner gives one place that orders the cycles.

Locking is where the danger lies. The shared runner's stop may wait for its thread, and that thread may be inside another device's cycle. So stopIO has to let go of controlMutex_ before calling the runner. haltIO narrows the control lock to the block that clears the started flags, then stops the runner outside it. destroyIOProc no longer branches on being inside a procedure. The shared runner's stop has to handle a call from its own thread without waiting on itself; that needs a look in IOCycleRunner. The comments that speak of the device's own I/O thread now point at the shared one, and bufferFramesChanged still defers to the main queue for changes made on it.

A test should run two devices at different rates and check that each one's procedures run at its own cadence, with cycleEnded called once per cycle, skipped cycles included. It should check that runCycle returns false when the device is stopped or when `dueBy` is before the next cycle. It should check that stopIO and destroyIOProc, called from inside a procedure, return without deadlock, and that no stopped procedure runs after stop returns. Stopping one device must leave the other cycling.